When the open data file gets a new name and stays open, its notes stay behind. This happens when the user names a new default, or uses save-as before opening another file. Note links in the records then point at a notes file that doesn't exist under the new name. The notes should come along under the new name, and the old name should keep its own copy.

Today nameDialog handles the new-default path by switching s.dataFileName and s.dataFileBase to the typed name. That happens only when the typed name is the same file or no file with that name exists. Save-as does the same switch, and only calls restoreOldFile when menuChoice is 9. In neither case does anything happen to the sibling notes file. The records keep their note links, but those links now resolve against the new base, where there is no .qvn. Moving or renaming the notes is wrong, because the old data file still exists and still refers to them. So I copy the notes file to the new base's .qvn. I do this only when the name really changes, the notes exist, and I'm not on the menuChoice 9 path, which restoreOldFile already covers.

The copy has to happen before s.dataFileName is overwritten, so siblingName can still find the old notes. If the copy doesn't land, I show kCannotWrite. The test needs an ADDRESS.qvn of known contents. It names a default "mail", then does a save-as to "club". It then checks that MAIL.qvn and CLUB.qvn match the original, and that MAIL.qvn is still intact afterwards.